The front package can describe a table's layout when reading: a footer to drop at the end, a table that stops before other tables in the same file (its table= option), and a two-row header whose group and column names are joined. Opening a file and reading into Arrow support this. The chunked, multi-threaded function that repairs a file of any size into another file does not. So the front cannot offer these options for large files, or gives different results there. The streaming entry should accept the same layout options and behave the same way.

The streaming binding today has a 19-parameter signature. It consists of the nine shared head and option parameters followed by ten keyword-only stream parameters: threads, chunk_size, progress, skip_initial_space, skip_rows, audit, record, fallback, _source and comment. stream_call copies skip_rows, fallback and comment into VornishOptions, then builds StreamOptions with a thread count capped by kMaxThreads. VornishOptions now has skip_footer, table_rows and join_header, and the front's open() and read_arrow already read them from their arguments. This binding never sets them, so a large file run through it ignores the front's footer, table and header choices.

I'll append three keyword-only parameters to kStreamParams, using the same names and kinds as the other bindings. skip_footer is a Count defaulting to zero. _table_rows is an OptionalCount, with the leading underscore marking it as internal because the front computes it from its table= option. header_rows is an OptionalCount. The array grows to 13 and the signature to 22, and new Index entries 19 to 21 follow kComment, so nothing already in the signature moves. Appending at the end, rather than interleaving them with skip_rows, keeps the existing indices and the positional head untouched. The docstring's text signature must list them too, with their defaults.

For the mapping, I'll follow read_arrow exactly. skip_footer dereferences its count, which is safe because it has a zero default. table_rows takes the optional as is. join_header is true only when header_rows equals 2. Any other value, or none, leaves the header as a single row. Whether header_rows of 1 or values above 2 should raise an error is probably the front's job, and that still needs a look. I won't add a rule here that the other bindings lack.

The threading is the real edge case. The footer and the table's row limit depend on rows counted from the start of the input and on where the input ends. The header join needs the first two table rows together. The new counts_rows_in_order helper describes such a run as staying on one thread. Here stream.threads is still computed from the threads argument or usable_cores(). I need to check that the streaming engine consults counts_rows_in_order, as it presumably already does for skip_rows. If it does not, the new options would be wrong across chunk boundaries. The footer is the hardest part: the last skip_footer rows can only be known once the stream has reached the end, so the writer has to hold back that many rows rather than emit them as chunks finish. read_arrow rejects byte ranges combined with these options for exactly this reason. There is no byte range in this binding, so no such check is needed here.

Tests should stream a file with a preamble, a table, a trailing footer and a second table, with threads above one and a small chunk_size. The output should match what open() produces for the same options. Footer rows and rows of the other table should land in quarantine with the Footer and OtherTable reasons. A two-row header should come out as one joined row. header_rows=1 and the default should leave output unchanged, and the signature error messages should still read as vornish_file().